A data-available notification can be lost after the socket reconnects. If one is still waiting from a connection that has since been released, a notification for the new connection is not queued, and the waiting one is then treated as stale. Data for the new connection must always trigger a notification.

Today Queue coalesces data notifications with a single FDataQueued flag. While one ekDataAvailable waits, every later one returns early, whatever its Generation. DoWork clears the flag when it pops any data event. Suppose the socket is released and a new Connect follows while an old-generation data event is still queued. The new connection's data is then swallowed. The old event is probably discarded as stale wherever the generation is checked, so the new connection is never told about its data and may stall.

I keep the one-waiting-per-socket coalescing but make it per generation. I record FDataQueuedGeneration beside the flag and skip queuing only when the waiting event has the same generation. In DoWork I clear the flag only when the popped event matches that recorded generation. That way, popping the stale event leaves the newer one still counted as waiting. Dropping old events at connect time would be an alternative, but this approach changes less. The header also gains SocketGeneration, so handlers can recognise late notifications. A test should queue data for generation 1 and then generation 2 before any work runs, and expect both events. After generation 1 is popped, another generation 2 data event should still coalesce. After generation 2 is popped, a new one should be queued again.